When varnel-cli writes to a full device, the failure is not reported properly. `settings` sent to a full standard output exits with status 1 but prints nothing. `settings --reset` on a full file system only says it "cannot write the settings file", with no reason. Every command that writes its result (grid to standard output or to `-o`, sql, settings) should print exactly one line naming what failed and why, using the error from the write that actually failed. Users need to see that the disk is full.

Today `settings` prints each row with printf, then returns 1 when the final fflush of stdout fails, without writing any message. The reset path calls save_settings and then checks the result with stored_as. When that check fails it prints the file name and nothing more, because save_settings does not return the registry status. A simple fix would be to check fflush and print strerror(errno). But by the time of that flush, the write that filled the device may already be done. The flush may have nothing left to write, and errno may no longer describe the real fault. So the error has to be captured at the write that fails. I mean to send the output through a checked writer that keeps the first error and returns it from finish(). Reset will call write_settings and use the LSTATUS it returns.

The registry layer has its own codes, so I map the ones that have an errno to strerror text: disk full, access denied, both out-of-memory codes, file not found, and not-enough-quota as EFBIG. A write fault with no errno becomes "the write failed". Any other code prints as its number. If the write succeeds but stored_as still disagrees, the message says that what was written does not read back. The existing settings tests have to change to match: the "not a folder" case now ends in "the write failed", and the oversized file ends in "File too large". Grid and sql probably need the same checked output, and that still needs a look.

The new test runs each command against /dev/full by redirection, and grid also with `-o`. It strips grid's leading `load=` line and expects exactly one line with the ENOSPC text. For reset, it mounts a 4k tmpfs in an unshared namespace, fills it, and expects "cannot write the settings file …: " followed by ENOSPC. The test is skipped where no such mount is possible.